ntpmeter-stats only summarises a log for people to read. It cannot be run by a monitoring system that wants a plugin-style check of one output line and an exit status of OK, WARNING, CRITICAL or UNKNOWN. Users who want alerts on clock offset, delay, stratum, errors, an unsynchronised server or a stale log have to write wrappers themselves. The wanted outcome is a `--check` mode on the same program. It judges the newest few reports against ranges the user gives, with sensible offset defaults. Any failure, bad options included, should come out as one UNKNOWN line, never as usage noise on stderr with exit 2.

Right now main parses the arguments with parseOptions. On an error it calls say, which writes to standard error, and returns 2. Otherwise it goes on to the summary, JSON or CSV output. For a monitoring plugin that is wrong twice over. Exit status 2 means CRITICAL to a plugin runner, and an error message on stderr is not the one line on standard output that the runner reads. So the check path has to branch off before the ordinary error handling. Every outcome of the check, a bad option included, must become a CheckVerdict whose line is written to standard output and whose state is the exit code.

I keep the argument vector in a local so I can ask two questions of it: what the options are, and whether the command line asks for the check at all. I need the second question because parsing may fail. If parsing fails under `--check`, the failure still has to come out as UNKNOWN (3), which unknownVerdict(options.error()) provides. The scan in asksForCheck stops at "--", so a log file literally named --check is not mistaken for the flag. I leave --help and --version alone even under --check, so they still print usage and version the usual way. Only when those are absent, or parsing failed, do I hand over to runCheck or unknownVerdict. The work of reading the log tail, thresholds, max age and the language lives in the check module, so main stays a dispatcher.

The usage text needs a second synopsis describing the check. It covers the default three reports, the default offset warning at 60 and critical at 120 seconds, the range syntax, reading from the end of the log, and where the settings come from: the config.json beside the first LOG, else ./config.json.

Tests should pin down several cases. A bad check option gives exit status 3 and one line on stdout. "--check" after "--" is treated as a log path. --help with --check still prints usage. A successful check returns its state as the exit status.